Snapping a carving step to whole pixels misbehaves when the pixel size is zero, for example before an image is loaded. With no pixel to snap or raise to, the step should come back unchanged and not be flagged as altered, just as a zero motor-step quantum already behaves.

The snapping tests already cover a zero quantum on the motor-step side: the "no quantum" row expects 0.12345 back unchanged with the flag false. The pixel side, where the first column is false, has no such row. "X step below one pixel" shows that a step under one pixel is raised to the pixel size and flagged. With a pixel of 0.0, that rule has nothing sensible to act on. A division or rounding by the pixel size would probably give a non-finite or zero step, or a false "changed" flag. The snapping code still needs a look to confirm it returns early on a zero pixel, the same way it does for a zero quantum.

The test should pin down that a step of 0.5 on a pixel of 0.0 comes back as exactly 0.5, unraised, with the flag false. I add it as a data row next to "no quantum" so the two zero cases sit side by side.